The preview shown in the screen-saver settings should edge its picture in red while a severe alert is in effect for the user's location. It can only know this by reading the alerts file the running saver keeps in the user's cache folder. Today the only way to reach that folder also creates, repairs or replaces folders along the way. That is wrong for a preview that only wants to look. The preview needs to find the existing cache folder, with the same ownership checks the saver applies, and get nothing when the folder is missing or fails those checks.

Right now `makeWorkingFolders` is the one road to the user's working folders. It splits the path from `workingFolderFor` into a base (the temporary folder, or "/" when that part is empty) and the user's own folder name. It opens the temporary folder, following a link there because that folder is the user's choice. Then `openSharedFolder` opens or makes the shared folder, and `ownPrivateFolder` makes the per-user folders. Every step after opening the temporary folder can create something: `ownPrivateFolder` runs `mkdirat` and then `fchmod`. `openSharedFolder` also mends a shared folder that is ours but open to others by setting the sticky bit.

The preview in `FrmPreview` now has to read the kept alerts file. It must not call that function, because a preview opening would then build the saver's whole folder tree, or change modes on folders it found. I want a lookup that walks the same path and only opens: temporary folder, shared folder, the user's folder, then its data folder, named by `kDataFolderName`. It returns the data folder's handle, or null as soon as any step is missing or fails the checks.

To keep the two walks from drifting, I pull the pieces they share into small helpers. One is the base and own-name split, used by both `makeWorkingFolders` and the new `findCacheFolder`. Another is the test on the shared folder: its owner is this user or root, and `keepsOthersOut` holds. `openSharedFolder` already spells that out inline in its refusal branch, so it becomes `isTrustedShared` and the branch calls it. The last is "open this name under a parent and accept it only if `isOwn`". That is the second half of `ownPrivateFolder` after its `mkdirat`, so it becomes `existingOwnFolder`, and `ownPrivateFolder` calls it before its `fchmod`. Writing a separate checker just for the preview would invite the two to disagree about what counts as acceptable.

One difference is deliberate. A shared folder owned by this user but open to others gets mended by `makeWorkingFolders`. The lookup cannot mend, so it treats that folder like any other that fails `isTrustedShared` and returns null. Any missing step, such as no temporary folder, no shared folder, no user folder or no data folder, also ends in null rather than creating anything. The user's folder being replaced by a link should fail too. I expect `FolderHandle::openIn` not to follow links below the temporary folder, which is what the header promises, but I should confirm that in `FolderHandle`.

The header needs a declaration with a comment. It should say the lookup finds the folder as `makeWorkingFolders` leaves it, without making, mending or replacing anything, and returns null when something is missing or fails the checks. `FrmPreview` then uses it on its alert timer to read `kKeptAlertsFileName` and set the red edge. That wiring lives in other files.

Tests should pin the observable behaviour through the preview. With nothing kept, there is no edge. A damaged file, only a moderate alert, an expired severe alert, alerts kept for a different zip code, or alerts switched off all give no edge. A severe alert in effect gives the edge. The user's folder renamed and replaced by a link to it gives no edge. In the "nothing kept" case it is worth checking that the preview leaves the temporary folder as it found it, since creating nothing is the point. An end-to-end run of the real saver with a host window should also show the red border once a current severe alert is kept.